During long work that changes no cell, such as reading a big workbook or importing vouchers, the main window stops repainting and looks frozen. Add-ins see the same. Long work should let the window repaint at a bounded rate, but only on the UI thread.

Today MainWindow::keep_painted repaints at most every repaint_interval_ms while busy_. It is driven by cell changes, so work that touches no cell, like parsing or a voucher import between blocks, never reaches it. What I need is a hook in the os layer that any long loop can call cheaply at safe points, with the window and the add-in base registering what happens there. An observer with an interval, a reentrancy guard and a thread check fits this. The thread id is held in an atomic, so with nothing registered a tick costs one load. A tick from a worker thread must do nothing, because the observer touches Qt. The window also sets the interval through set_repaint_interval.

The test should pin several things. A tick with no observer is a no-op. With an interval of an hour, two ticks call the observer once, since the first tick passes while last is still zero. With an interval of zero, every tick calls it, but a tick made inside the observer does not recurse and a tick from another thread is ignored. After clear_busy_observer, ticks do nothing.